When the tempo source is set to MIDI clock and no MIDI clock is arriving, the user cannot tell what the clock is doing. The clock should keep running free at its tempo, and both the main beat display and the sync window's status line should say so plainly.

The test does not yet show the sync window switching the clock to MIDI clock via midiClockSourceRadio, or clock.source() becoming TempoSource::MidiClock. What I need is defined behaviour for the case where no external clock is present. Rather than stalling or showing the typed tempo as though it were locked, the clock should run free at its current tempo. The beat label should read "MIDI・自走 ♩=120.0" at the start, and the window's nowLabel should say "MIDIクロック：見つからないため自走中". The code that produces these strings, and that decides no MIDI clock has been found, still needs a look. The detection is probably timer-driven, so the labels may update asynchronously.

For the test, I extend TheSyncWindowSetsTheClockAndDrivesItsSender. I use QTest::qWaitFor so a delayed fallback still passes, and I print the beat label text when it fails. Both lines have to agree. I check startsWith on the beat label so trailing beat text is tolerated. Afterwards I switch back with typedSourceRadio so the later sender part of the test starts from the typed source.